Member maps order their keys by comparing full interned texts byte by byte on every step of a tree walk, so lookups on objects with many members cost more than they should. Each interned entry also carries a bucket-chain pointer, which adds eight bytes per string and forces pointer alignment on records that are otherwise three 32-bit fields. The string table is moving away from chaining, so that pointer is no longer needed. Entries should become smaller and cheaper to compare. Ordering must still be plain unsigned byte order, correct for any length and for embedded NULs.

Today an InternedString is a header with a `next_` pointer for its hash bucket chain, then `hash_`, `refCount_` and `length_`, with the NUL-terminated text right after it. `AllocationSize` rounds header plus text plus NUL up to pointer alignment. `MemberNameLess` compares with `text() < text()`. That is a memcmp over the shorter length on every node the tree walk visits, even though most member names already differ in their first few bytes.

The arena's string table is becoming open addressing, with a separate tag array and an entry array, so I can drop `next_`. Without it the record only needs 4-byte alignment, and I can round allocations to 4. For faster ordering, I read a text's first eight bytes as one big-endian 64-bit number, zero-padded past the length. Comparing two such numbers then matches unsigned byte order on those bytes. If they are equal, memcmp only the bytes after the eighth, and fall back to length. I considered storing the prefix in the record, but that would put back the eight bytes I am trying to save. Instead every entry gets at least eight bytes of text room, so `prefix()` can do one unaligned load from `c_str()` without reading past its own allocation. The `Empty()` entry needs a look to be sure it has that room too. A lookup key computes its prefix once per walk, so the comparator takes a key type holding the text and its prefix. Callers that passed a plain string_view will probably need updating.

There are edge cases. Size 0 must return 0 directly, because shifting by 64 is undefined. Sizes of 8 or more use the whole word. Shorter texts mask off whatever follows the NUL, since those bytes may be padding. Embedded NULs still order correctly: equal prefixes with `common <= 8` means the shared bytes match, and length decides. The byte swap applies only on little-endian builds.

Tests should check order against `std::string_view` comparison for lengths 0, 1, 7, 8, 9 and longer. They should cover bytes at or above 0x80, texts that are prefixes of one another, embedded NULs, and pairs that share eight bytes but differ later. They should also pin down that `AllocationSize` is at least header plus eight and a multiple of 4. Lookups through member maps must still find every name.